When an update patch leaves the program's version unchanged, every start finds the same update, downloads it and installs it again. This repeats forever. An update that has been tried once, whether it applied, started or failed, should not install again by itself. The user should be told why, should be able to retry it on purpose, and should see how the last attempt ended, even after a restart.

Right now the update check in AppController installs whenever the result says an update is available and the downloaded file exists. The only guard is checkingUpdates_. A patch that does not bump the version still counts as available on the next start, so it is installed again each time. The controller has nothing to remember that this exact update was already tried, and it keeps nothing across restarts. I want the memory to live in the store's settings, through AppDatabase::setting and upsertSetting, so a restarted program still knows. The update service owns the decision of whether an attempt is already recorded, so in the constructor I give it a small memory adapter over the database. That keeps the service free of the database type. In initialize(), right after the scale is started, I read the patch script's report of the last start into lastUpdateAttempt_. That call can throw, and a broken report must not stop start-up, so I report the error and carry on.

Every install path, including the manual installDownloadedUpdate, should go through one helper. The helper refreshes lastUpdateAttempt_ even when the install throws, because the panel shows failed attempts too. An automatic check on an already tried update shows a message and does not install. A new retry entry skips that check. Tests should pin down three things: a second check skips the install, a retry does install, and the attempt survives a controller rebuilt on the same database.